Several test files each define their own copy of a small helper that collects the texts of the message dialogs recorded by ScopedMsgDlgAnswers. The copies have drifted: some keep every recorded text, while others leave out the calls marked as beeps. Each new screen test has to paste the helper again and decide which variant it wants. I want the recorder itself to report its message texts, with a way to leave out beeps. Every test should use that one accessor, and each test's expectations should stay exactly what they are today.

In this test file, a free function `texts(const ScopedMsgDlgAnswers&)` walks `answers.calls()` and appends each `MsgDlgCall`'s `text` to a QStringList. The ServiceChangeTest and FindNumberTest cases compare that list with the messages they expect, such as `kDone` and `kInvalid`, or with a case's `message`. The print-list screen tests define an identical function. The scale screen tests and the weighing/Sagawa label tests define one that skips calls whose `beep` flag is set. So there are at least two variants spread over four files, and nothing stops a fifth copy from quietly picking the wrong one.

The cause is that the recorder exposes only the raw `calls()`, so every test that wants "the messages shown" rebuilds the list itself. The natural fix is to give ScopedMsgDlgAnswers its own `texts()` member that takes a flag saying whether beep calls count. The no-argument form keeps beeps, which matches the plain variant used here and in the print-list tests. Passing false drops them, which matches the scale and label tests. Under this design, callers that use the plain form write `answers.texts()`. Callers that filtered beeps write `answers.texts(false)`.

I considered two other ways. One is two separate members, one of them beep-free. The other is filtering beeps everywhere. Filtering everywhere is risky, because this file's tests never filtered beeps. If a beep ever reached one of these paths, for example with the refused value in `AValueThatIsNoWordAndNoCodeIsRefusedAndChangesNothing`, a quiet switch to filtering could make an assertion pass that ought to fail. A single flag keeps each file's current meaning exactly and reads clearly at the call site, so I prefer it to a second member name.

Several details have to carry over unchanged. The order of the texts must follow the order of `calls()`, because assertions such as `calls().front().kind` and `calls()[0].caption` assume the first text belongs to the first call. The beep filter has to test exactly the `beep` field that the old helpers tested. The empty case must return an empty list, since some tests check `isEmpty()` or compare with `QStringList()`. Once the member exists, I delete the local helpers from all four files and rewrite every call site: `texts(answers)` becomes `answers.texts()` in the files that kept beeps, and `answers.texts(false)` in the files that dropped them. That includes the spots that index into the result or take `.size()`. Other test files probably have further copies, so I need to search for the pattern and rewrite those call sites the same way.

The existing screen tests already pin down most of the behavior through their unchanged expectations. I would still add a direct test of the recorder. It should record a mix of ordinary and beep calls and check that `texts()` returns every text in call order, that `texts(false)` returns only the non-beep texts in the same order, and that both return an empty list when nothing was recorded.